The project record's start date (DataInizio) and due date (DataScade) are saved even when they are not real calendar days. Text like "ieri" or 29/02/2027 goes through. Saving should be refused when either date is not a day that exists, and the user should be told which date is wrong and which format is expected. Dates still need not be in order.

Today `projectRules().check` looks only at whether the required fields are present, and reports the first missing one in order as a Warning. The dates are free text, so a project with DataScade "ieri" passes, and so would an impossible day. I want each date to be parsed strictly as gg/mm/aaaa and to exist on the calendar. For example, 29/02/2027 must fail because 2027 is not a leap year. I am deliberately not adding an ordering check: a start after the due date stays saveable, as before.

A failure should name the offending field, DataScade here. It should be a Plain message, not a Warning, and it should quote the bad value: "Attenzione: la data 29/02/2027 non esiste." followed by the same "\n\r\n\r" separator and a sentence asking for a valid date in gg/mm/aaaa format. The rule probably belongs after the missing-field checks, so empty dates still report as missing. The test should pin down three things: a reversed but valid pair returns no failure, a non-existent day fails with that exact field, kind and message, and the existing missing-field cases stay unchanged. Other callers that relied on loose dates probably need a look.